The sorted-list ordering rule currently lives in the UI state header, so the variation comparison code can only reach a family's listed order by going through the explorer's form state. The collation rule should be usable from corpus-level code without depending on UI state.

Right now the UI state header declares collate_less and sort_collated next to ListBox. The explorer's setUp copies each family's items and sorts them for "lstThWords" before assigning them to the list box. find_family walks app.form1().families and looks up the caption in app.variantFamilies(). That means the comparison code needs a whole Explorer just to see a family's listed order. I am moving the two declarations into corpus/collation.h and having this header include it, so existing users of the UI header still compile. Their definitions probably move alongside them, which I still need to check.

The "lstThWords" special case then becomes a single listed_items(family) in variation/compare. Both setUp and find_family call it, so the box and the comparison cannot disagree. find_family now takes the VariantFamily vector directly, and its callers have to be updated. A test should check that listed_items sorts only "lstThWords" and orders names like "dats", "dat's" and "datz" as the collation comment describes. It should also check that find_family still matches by list name, by stem, and by the name without its "lst" prefix.